Loading an init template can leave the tab half-changed. If a value in the template is rejected partway through, the fields already applied stay changed and the rest do not, so the operator ends up with a mix of old settings and template settings. Callers also have to load the template, ask whether to switch the device type, and only then apply it. It is easy to skip that question. Loading should ask the operator whenever the template targets a different device type than the one selected. If the operator declines, or if any value fails, the tab should stay exactly as it was.

Today `InitTemplate` is a small class. `Load` reads the form file into `form_` and rewraps `FormFileError` with a readable message. `Save` writes the current workspace through `QSaveFile`. `ModelQuestion` returns the text of an optional confirmation, and `ApplyTo` drops the erase checkbox (`kErase`) and the model/scheme keys that match the current selection, then calls `ApplyForm`. Every caller has to chain these steps in the right order and show the question itself.

There are two problems. `ApplyTo` hands the form straight to `ApplyForm`. If that throws on some later field, for example a bad value, the earlier fields are already written into the workspace. Nothing takes them back. The second problem is that the model check is only advice returned to the caller, so a caller can apply a template for another device without asking. I want one entry point that reads the file, checks the model, asks through `Messages::Confirm`, and applies the form. It returns false when the operator declines.

For the rollback I take `workspace.Save()` before `ApplyForm` and call `Restore` in a catch-all before rethrowing. The error still reaches the caller unchanged, but the workspace comes back whole. The other option is to check every value before writing anything. That would duplicate the checks `ApplyForm` already makes, so a snapshot is simpler and covers errors I have not thought of. I still need to confirm that the snapshot captures every control `ApplyForm` can touch. The class no longer earns its keep, so reading and checking the model become helpers in the anonymous namespace. Saving, loading and applying become free functions. Keeping a separate apply step that takes a `QJsonObject` lets tests and other paths apply a form without going through a file.

Edge cases follow the existing logic. A form with no `kModel` key needs no question. A model value that is not a string, or is not in `cbDeviceType.items`, throws `BadFormValue` before anything is written. When the list has no selection, or already shows the template's model, there is no question. The erase checkbox is never applied. The loop that drops a matching model and then a matching scheme stops at the first key that differs, so a changed model still carries the template's scheme.

The header and every caller of `InitTemplate::Load`, `ModelQuestion` and `ApplyTo` need updating to the new calls, passing their `Messages` in. Tests should pin down several cases. A form with a bad value late in the key order must leave the workspace equal to its earlier state and still throw. Declining the confirmation returns false and changes nothing. A matching model raises no question. An unknown model throws before any change. The erase checkbox is ignored even when the template sets it.